Running the command with `--listing /dev/stdout --log /dev/stderr` while the shell sends both streams to one file (`> all.txt 2>&1`) should work the way plain standard output and error do. Today it is probably refused as one file taking two roles. While in this area, the comments in the run's output code should sit above the functions they describe and say plainly what each one does.

The real fix belongs in the file-role clash check: two command outputs written through descriptors the shell opened are in fact the shell's stdout and stderr, so they may share a file. A test should run the command with both streams going to one file and expect exit status 0. In this file, the part that still needs fixing is the comments, which I have to read again for the pipe and descriptor cases. The long comment about finishing a run with a listing file or JSON document (replace only after a complete run, JSON written last, a late stop not honoured) sits above `stopped_while_written` instead of `finish_outputs`. That makes the helper look like it returns the run's return code. I am moving that comment down onto `finish_outputs`, leaving `stopped_while_written` with only its own comment.

The comment on `log_line` is also hard to follow: "that no record of the JSON document takes". I am rewording it to say that `log_line` writes to the log alone, while `log_run_line` also makes the line a message of the JSON document. No code behaviour in this file changes, so nothing new needs testing here beyond the shared-file case.